When a damaged or foreign file is opened, the "wrong record type" error quotes the whole word it read. That word can be huge or full of junk, which makes the message unreadable. A failed ClaVariable read in ReadFile_v2 also pops up an extra information box. Messages should stay short and readable, and only one report should appear.

Today readRecord in ClaVariable puts the raw word it read straight into the BadRecord message when it is not "Var". On a corrupt file, readString can return a long run of garbage, so the error text balloons. The same pattern runs through the other record readers: checkWord, ClaCat, ClaCond, ClaExpr and the ColVariables messages. I want one shared helper, apperr::excerpt from a new platform/Excerpt.h, and every reader should use it so the fix looks the same everywhere. I would rather not cap the length ad hoc at each call site. Keys in the ColVariables messages get the same treatment.

In ReadFile_v2, the catch block already stores FileError, FileLoc and FileDescription on m_CatParent. After that it still calls msgbox::show, so the user gets a box mid-read and then probably a second report from whoever checks the stored error. I drop that call and leave the reporting to the caller. The MsgBox include may still be used elsewhere in the file, so that needs a look. A test should feed in an oversized or binary record word and check two things: the description is bounded and still names 'Var', and no message box is raised during the read.